`vltx add` already refuses input files named like the program's own temporary files. A folder given with `--into` whose path has that shape should be refused the same way, by name, leaving the archive exactly as it was and no temporary file behind.

The test for inputs that cannot be packed already covers `create` with a file named like our leftover temporary files: it fails by name, writes no archive and leaves no temporary file. The folder that `add --into` names is a second way into archive paths. The per-input check probably does not see it, so `docs/<leftover>` could end up inside the archive under a name our own cleanup treats as a dead temporary. I want the destination folder checked by the same rule, with an error that says which argument was wrong: "папка внутри архива", then the reason, then the full path as typed, here `docs/` plus the leftover name. I would rather reject the folder before any write begins than let the commit start and then roll it back.

The test extends the existing case. It first creates `x.vltx` from `a.txt` and saves its bytes. It then runs `add` with that `--into` and expects status 1, empty stdout, exactly that message after `kNote`, an archive byte-for-byte unchanged, and `temp_files` empty. That shows the refusal leaves the archive as it was and no temporary file, but not whether it comes before the rewrite's exchange or after a rolled-back commit.